Two helpers do the same job of turning a script-supplied float into an integer. Game-world natives use `truncateNumber`, and the Lua argument code uses `luaargs::toInt`. A script value like a bird index or layer number should convert the same way everywhere, so the project needs one shared conversion that every caller uses.

Today the trajectory natives `addToTrajectory` and `addPuffToTrajectory` call `truncateNumber(bird)` from common/world/ScriptNumber.h to get the bird slot `k`. The slot is then checked against 1..BIRDS_PER_SET. Other world code does the same, including collider types, level limits, drawing layers and viewports. The compo-sprite and particle argument parsing instead goes through `game::luaargs::toInt`. Two helpers that should behave the same can drift apart, for example on NaN or out-of-range values. Because of that I want a single lang-level `truncateToInt` in lang/Numbers.h. It belongs there rather than in the world header, because game and particle code should not depend on common/world.

In this file the change is small: swap the include and call `lang::truncateToInt`. The range check stays as it is. Every other caller of `truncateNumber` and `toInt` has to move too. I still need to check whether ScriptNumber.h and `luaargs::toInt` have any remaining users before I delete them. A test should pin down that fractional values truncate toward zero, so that 1.9 maps to 1 and -0.5 maps to 0. It should also fix a defined result for NaN and huge values, matching what the old helpers did.